When parallel decoders are used, each chunk is always filled to the full chunk size regardless of how big the file is. On moderately sized files this leaves only a few chunks, so most decoders sit idle. Chunk size should scale with the file so the decoding work is spread evenly across decoders.

Right now, after reading FileSize and asking DecoderCount for a count based on the remaining bytes, ChunkFill becomes kChunkSize whenever there is at least one decoder, and kReadSize otherwise. A file only a few times larger than kChunkSize therefore splits into a handful of chunks. Some decoders get work and the rest wait, so the parallelism is mostly wasted. I want chunks to be at most about a 32nd of the remaining data, (FileSize - offset) / 32, so there are enough pieces to keep every decoder busy.

I clamp that value between kReadSize and kChunkSize. A chunk should never be smaller than one read, and large files should keep the existing upper limit. The clamp is done in int64_t and only then cast to size_t, so the subtraction does not misbehave before narrowing. The path with no decoders stays at kReadSize. FileSize can grow later inside the loop, but ChunkFill is fixed up front, which is acceptable. A test should check that a mid-sized file produces at least as many chunks as there are decoders and still decodes identically.